Today the statistics map is written straight into the paint records and palette. Any paint file saved afterwards then carries it by accident. Switching maps also leaves stale state behind: clearing the export checkbox makes its handler redraw the old map once more. Wanted: the statistics map is a drawn layer that is cleared cleanly when the map is discarded. Its edition year should be the one ticked when the map was loaded, not whatever menu item is checked now. It should become paint only on the user's explicit request.

At present the statistics handler's Discard only tells StatMap to leave the map. The paint handler's Discard closes MapPaint and calls CBExp->SetChecked(false), which fires the checkbox handler and redraws the outgoing map. The old comment about fills needing to remain is there because the statistics map lived in paint fills. TStatMap::EditionYear reads the N2002x menu items live, so it can disagree with what is drawn if the user ticks another edition. I am moving the statistics drawing onto StatLayerOnMap. On Discard I hide it by showing an empty StatMapBlock. On Loaded I record MapYear from TickedEditionYear(). I register an AreaChange.Work predicate so the change machinery knows there is work whenever the layer is on.

In the paint Discard, I uncheck CBExp and Hanrei->CBExpDisplay with SetCheckedQuietly, so no handler draws the old map again. Rather than reordering handlers, the quiet set avoids the redraw at its source. Elsewhere, EditionYear should return the layer's MapYear and ClassSlots should come from the layer's own rule. Tests should check several things. After Apply, paint_rep stays 0 and the palette stays the default. The legend has no データなし row when every unit has a value. The window's undo removes both the layer and the legend. Fills match legend rows per unit.